A person file can only hold a time zone picked from the fixed GMT list. Offsets such as +05:30, or Moscow's local mean time of +02:30:17 before 1919, cannot be stored, and the file does not record which birth place was chosen or that place's IANA zone. The file should keep the exact offset, the place and its zone, and read them back unchanged. Older program versions must still open these files and see the nearest list zone. Files of people without a place should stay exactly as they are today.

Today SavePersonFile writes only the spec's keys: the name, the date, the sex, "GMT" as the list index, "Letnee", "Dolgota" and "Check". ReadPersonFile reads those keys back. A Person carries zoneIndex and has nowhere to hold a finer offset or a place. The person struct is gaining exactZoneSeconds, place and timeZoneId, so the file has to round-trip them. When an exact offset is present, "GMT" should hold the nearest list entry from NearestZoneIndex, because old readers use that key. The exact value goes under a separate key that they ignore. I prefer this to a new zone encoding in "GMT", which would break older readers. A saved index of 3 with an exact offset comes back as 16, the nearest to +02:30:17.

The extra keys are written only when they hold a value, or when the file already has them and they need emptying. That way a plain person's file gains no new keys, and removing a place does not leave the old place in the file. On reading, an offset that does not parse, or lies beyond ±15 hours, is ignored and the list zone stays in force. If the index were missing, the nearest one fills it.

The test should pin down several things. It checks that "GMT=16" sits where old readers expect it. It checks that the exact key, the place and the IANA zone follow in that order, with equality after reading back and a caption of "(GMT +02:30:17)". Clearing the place should empty the keys and bring back "(GMT +03:00)". A plain file should contain no "GMTSeconds" or "Place". Finally, "GMTSeconds=пять" should leave zoneIndex at 21 with no exact offset.